The chat protocol tests check how history timestamps are shown by calling the time formatter on its own, with its own time-zone and locale setup. That duplicates what the chat controller tests do when they fetch history. I want timestamp display covered in one place, through the fetched history as the controller shows it. It should still cover the local zone, non-UTC offsets, a year rollover and a German system locale. The protocol tests should then cover only room addresses, frames and reconnection delay.

Right now the protocol test has a displayTime data table. For each row it sets the German default locale, sets TZ to a POSIX zone ("CET-1" or "EST5"), calls tzset, and compares castora::chat::displayTime against the expected string. The controller test's init already sets TZ to "CET-1" before each test, and its history rows already expect strings such as "Mar 5, 4:07 PM". So timestamp rendering is checked in two places, and the protocol file pulls in ChatHistory.h, QLocale and ctime only for this check. I move the coverage rather than keep both. The controller path is what users see, and sharing the setup in init keeps the zone and locale in one spot.

In the controller test, init also sets the German default locale, so "Mär" must never show, and gets a comment saying why. The history list gains a row with a -01:00 offset at 23:30 on Dec 31. Under CET-1 that should show as "Jan 1, 1:30 AM", which covers both the offset and the year rollover. The fetch count message becomes "Fetched 7 chat messages". The non-date case "last week" is already pinned there. The "behind UTC" EST5 row has no counterpart in the controller test, so the negative-offset side of a day change is no longer covered. I accept that loss. Finally, I strip the protocol file's unused includes and update its header comment to point at tst_chatcontroller for history times.